The Download page in the main window does nothing useful yet. Pressing its toolbar button just switches to an empty panel. There is no search, no catalogue list and no preview. Players need that page to browse and fetch mods from the online catalogue, and before it opens it should first run the version check.

Right now TForm3 builds the Settings page, the IRC session and the chat page in its constructor, but nothing fills the download panel. SpeedButton1Click only calls showPage(downloadpanel). setDownloadDialog is an inline setter in the header that just stores Form2. I'm going to give the page its own object, the way ChatPage and ManagePage already work. It will be built in the constructor after the chat page and will take the form by reference, so it can read the proxy fields and the shared ImageList1. Putting the search bar, the list model and the preview straight into TForm3 would bloat the window class.

The page needs the download dialog, and that dialog is made after this window. So setDownloadDialog has to move out of line and pass the dialog on to downloadPage. The page falls back to the top-level "Form2" window when no dialog has been set. SpeedButton1Click should run a version check first and show the panel from its callback, so the page only appears once the check lets it through. A test should check that the panel is shown only after that callback runs, and that setting the dialog reaches both Form2 and the page.